The baked light volume is stored as RGBA16 texels. Under a software OpenGL renderer, sampling 16-bit 3D textures is slow, so every wall, floor and roof pays for it per pixel. We want the volume held in 8-bit texels for faster filtering, without faint light far from the pools turning visibly banded.

Right now `LightVolume::build` writes each channel as light divided by `scale` times 65535 into `std::uint16_t` texels, with alpha at 65535. `at` multiplies back by `scale / 65535`. The texture wrapper uploads that as GL_RGBA16 with GL_UNSIGNED_SHORT. The header already explains why eight bits were rejected: far from the pools the light is a few hundredths of `scale`, and a linear 8-bit step there is about a tenth of the value. A software rasteriser filters 8-bit texels fastest, though. So I will keep eight bits but store the square root of light over `scale`, times 255. That puts the fine steps at the dim end, roughly 3% of a faint value. A shader-side or wider float format would undo the speed gain. Squaring is also cheap to undo at lookup.

`texels` becomes `std::vector<std::uint8_t>` and alpha becomes 255. `at` divides by 255, squares, and multiplies by `scale`. The upload switches to GL_RGBA8 and GL_UNSIGNED_BYTE, with the wrapper comment updated. The sampling shader probably has to square the fetched value too, so that still needs a look. The per-face test can no longer use a flat `scale / 65535` tolerance. It should allow half a step of the root, `scale * (root + 0.5/255) / 255`. That is loose for faint light and tight for bright light, so the test pins down the bright end.